In the "rename Sheet1" question, the rename box is pre-filled with "Sheet1". Typing "一月" then lands after that text instead of replacing it, so the answer never matches and the learner cannot pass the step. The box should open empty so the typed name matches.

The rename question in sheets() builds its typing step with typeEnter on tab1, expecting "一月", and sets s.initial to "Sheet1" through with(). That seems meant to mirror the old tab name in the edit box. A typed step keeps no selection, though, so the initial text is not replaced. Whatever the learner types goes in after "Sheet1", and the result never equals "一月". The box really does open empty over the tab, so I'll remove the initial value and use a plain typeEnter.

Another option is to keep the initial text and select it so typing replaces it. That would mean changing how typed steps handle selection, which probably affects other steps in other units. Dropping the override is smaller and matches how the box actually looks. I'll leave a short comment saying why there is no initial value, so it doesn't get added back. The done() mark on sheetTab(0) reading "一月" stays the same. A test should type "一月" into the empty box and check that the step is accepted.